When the box grid is rebuilt from several groups of lists, it records a group number for every element it takes in, one byte each. This adds work and memory to a rebuild that runs often, and the one-byte value cannot properly number more than 256 groups. The same information already follows from where each group starts. I want rebuilds of grouped grids to stop this per-element bookkeeping, while callers can still tell which groups a query's overlaps fall in. The overlap results must stay exactly as they are now.

Today `RebuildGroupsIf` pushes `m_vecGroupStart.size()`, as it was before the group's start was added, into `m_vecGroupOf` every time `pick` accepts an element, cast to `uint8_t`. `GroupOf(seq)` reads that vector back, or returns 0 when the position is out of range, which also covers a grid built from a single list. As far as I can tell, the only caller is the cached overlap code, which ORs `1u << grid.GroupOf(seq)` into `s->nGroups` for each hit. That makes `m_vecGroupOf` a second copy of information `m_vecGroupStart` already holds. Groups occupy consecutive positions, so the group of a position is simply the one whose run contains it.

I'll drop the vector and `GroupOf`, and add `Groups()`, which returns `max(m_vecGroupStart.Size() - 1, 0)`. That gives 0 for a grid of one list. The caller already depends on the hits from `QueryMore` rising by position, and there was a comment saying so. With that order it can keep a running group index, starting at 0, and advance it while `g + 1 < grid.Groups()` and the current seq is at or past `GroupEnd(g)`. The whole pass is linear, and no per-position lookup is needed. I prefer this to a binary search per hit because the hits are already sorted.

Edge cases. With a single list, `Groups()` is 0, so the index stays 0, just as `GroupOf` returned before. Empty groups have an end equal to their start, so the while loop steps past them. The bound `g + 1 < Groups()` keeps the index on the last group for its own positions. `Clear()` must stop clearing the vector, and I still need to check for any other users of `GroupOf`. A test should check that `nGroups` matches the groups found by separate per-group queries, including a grid with empty groups, hits in the first and last groups, and a single-list grid.